The test for deleted DCs is meant to show that the lookup refuses a deleted DC handle whichever of the two most recently found DCs it was. It does not do that. In both iterations it calls SetROP2 on the doomed DC just before deleting it, so the deleted DC is always the one found last. The case where the deleted DC is the one found before last is never exercised. A stale entry in that slot could hand back freed state and go unnoticed. The test should cover both positions and still check the successor DC and the surviving DC.

Right now the loop creates two DCs and sets R2_NOT on each in order. That makes the second one found last. It then sets R2_BLACK on dcs[deleted] before deleting it, which moves whichever DC is about to be deleted into the most-recent position. So the iteration variable only changes which array slot is deleted. It never changes where the deleted DC sits among the remembered lookups. The comment and the test name both claim more than the body checks.

I want the iteration to control recency directly. For each of true and false, I create a "gone" and a "kept" DC. I call SetROP2 with R2_NOT on them in an order that leaves gone either last or second to last, then delete gone, touching nothing in between. After that, SetROP2 on gone must return 0 and platform::LookupDC(gone) must be null. A fresh successor DC then takes its place in the table and must start at R2_COPYPEN. gone must still be refused after that, and kept must still report R2_NOT, its own mode, when set to R2_BLACK. The successor must read back R2_WHITE.

The old extra R2_BLACK step on the deleted DC is what hid the second case, so I drop it entirely. I avoid array indexing with 1 - deleted. Named handles plus a boolean for "found last" make the failure messages say which position broke. Building the order as a small std::vector inside the range-for is a little heavy, but it keeps a single loop body. The file probably needs <vector> included if it is not already pulled in.

If the lookup code only clears its most recent cached entry on deletion, the false iteration should fail here. In that case the deletion path probably needs to forget the handle in whichever remembered slot holds it. That code still needs a look. The comment also needs rewording so it says the two DCs found last are remembered, and that a deleted one is refused from either position.